When the neighbourhood walk of an entry runs out of generated offsets, it returns false. After the offset list is extended, the next search of that entry walks again from the first offset and repeats all the work it already did. The repeated search should go on from where the walk stopped and keep the neighbours it already found. This matters because these repeated walks waste time.

Today WalkNeighbourhood always sets found to 0 and i to 1, skipping the (0, 0) target. When i reaches offsets.size() and offsetList is not Complete, it returns false and drops its progress, so the next search rescans every offset from the start. The EntrySearch already holds the neighbours collected so far: offsets for the bounds-checked ones, and probes for the rest. So I only need to record where the walk stopped. I'll add a walkedTo field to EntrySearch. On the early return I store found in probes.count and i in walkedTo. At the start, the walk resumes only when walkedTo is above 0 and search.index is the same entry. The index check is what stops a reused EntrySearch from picking up another entry's leftover state.

I reset walkedTo to 0 on every walk, so a walk that finishes, or a walk of a different entry, starts fresh. The resumed and start values have to be read before search.index is overwritten. I assume the offset list only grows by appending, so earlier offsets stay at the same positions. reachSquare and the other per-walk fields still need a look, to check that they carry over correctly and are not reset partway through. The header comment on SearchNeighbours should mention that the walk resumes. A test should extend the offset list between two searches of the same entry and check that the neighbours and candidates match a single walk over the full list. It should also check that a search of a different entry with the same EntrySearch starts from the beginning.